In parameter mode, if the file to send becomes unreadable between the start checks and the upload (for example it turns into a directory or disappears), so its checksum cannot be computed, or if the response file cannot be written, the exception escapes the send step. The user should instead see the standard error box, naming the file. No response file should be left behind, and the exit code should stay as it was.

At present, `executarEnvioParametros` calls `paginaEnviar()->enviarModoParametros()`. Unless `codigoSaidaImediato_` is set, it then calls `app::gravarRegistroEnvio` with the state and the last result. Nothing catches a `std::exception` from either call. An unreadable file during checksum computation, or an unwritable response file, escapes the function. The `Reabilitar` guard still re-enables the wizard on unwind, but the user gets no proper message. Such a failure is not an upload outcome. A failed upload already writes a response file with an empty protocol and date, so these errors need a separate path.

I'll wrap both calls in one try block and send any `std::exception` to `mostrarErro`. Wrapping only the upload would leave the writing of the response file uncaught. The catch sits inside the function, so the re-enable guard still runs. When the checksum step fails, `gravarRegistroEnvio` is never reached, so no response file appears. The exit code is not touched. Tests should cover CRC and Tiger with the file turned into a directory, and Tiger with the file gone. Each should expect exactly one error message naming the path, exit code 0, no response file and no new upload. A missing file under CRC is probably treated as a mismatch instead, so it is left out. I also want to check the exit codes after Sair for success and for a refused upload.